When the launcher starts the editor, it passes only the unit's USB bus address, and the editor opens the first device in the libusb list that has that address. USB addresses are only unique within one bus, so on a machine with several buses the editor can open, configure and claim some unrelated device that happens to share the address. The editor should open the KT900 unit itself: same bus when the launcher knows it, and never a device that isn't the unit. An older launcher that passes only the address must still work.

Right now openByAddress walks the libusb device list and stops at the first entry whose libusb_get_device_address matches. It opens that device and only afterwards reads the descriptor to work out a device type. By then a foreign device has already been opened and claimed. UnitSession::identify works around this by checking deviceType() == 0 after the open and closing again, but that still touches the wrong device. Worse, if the non-unit device comes first in the list, the real unit at the same address on another bus is never reached. The root cause is that the address is treated as a global identifier when it is really per-bus.

My plan is to read the descriptor before opening and filter on three things: address, bus, and identity. The vendor has to be kVendorId and deviceTypeFor has to give a nonzero type. The bus check applies only when busNumber >= 0, so -1 means "any bus". That keeps the old single-argument call and old launchers working. I'll put the predicate in a static isUnitAt that takes plain integers, so a test can cover it without libusb. Because the identity filter runs before open(), a non-unit device is skipped rather than opened and rejected, and the deviceType check in identify becomes redundant. I could instead open each candidate and inspect the handle, but that reopens the problem I'm trying to avoid.

Other pieces change along with this. MyLibusb gains busNumber(), guarded by the same shared lock as deviceAddress(). The Device interface gets a virtual busNumber that defaults to -1. editorLaunch appends the bus number as a second argument only when it is known. The editor's Core and EditorSession pass it through. The editor's argument parsing still needs a look so it reads that optional second argument. Tests should pin down isUnitAt for: a wrong address, a wrong bus when a bus is given, any bus when -1 is given, a wrong vendor, and an unknown product. editorLaunch should produce one argument with -1 and two otherwise.